Today the test support code takes the source folder from a path fixed when the tests are compiled. That means the shipped data and test fixtures can only be found at that one location. I want tests to find the tree whether ctest runs them or someone starts a test binary by hand from a build folder inside the tree. If no source folder can be found, the test should fail with a clear message.

Right now sourceDir() returns the BRAWLHAVEN_SOURCE_DIR macro that was baked in at compile time, and shippedData() and fixtures() build their paths from it. A build that moves, or a test run from some other checkout, then points at the wrong place. I'll read the location at run time instead. First I check an environment variable of the same name, using it only if it is set and not empty. ctest can set it, which probably needs a matching property in the test registration, and I still need to check that. If the variable is missing, I start at the folder holding the executable that /proc/self/exe points to and climb upward through the parent folders. I stop at the first one that contains both tests/data and CMakeLists.txt, so a build folder or a stray CMakeLists.txt is not mistaken for the source root.

I use the error_code overloads so that a missing /proc, or a folder I can't read, doesn't throw partway through the search. The loop ends when has_relative_path() turns false, which is the root. If nothing matches, I throw a runtime_error that names the variable to set. The result goes in a function-local static, so the search runs only once. A test should pin down two things: the environment variable wins over the search, and an unset or empty variable still finds the tree from a build folder nested inside it.